The chip Erase and Blank Check operations signal device failure differently from the other chip operations. They return a check record that carries an optional error next to the read bytes, and their names echo the old button handlers. Each caller has to look inside that record to learn whether the device failed. The wanted outcome is that both operations return an ordinary device result: a device error on failure, and on success the bytes read with their blank-check findings. A byte that is not 0xFF stays a finding, not an error.

Today bEraseClick and bBlankCheckClick both return ChipCheck, which holds an optional device::Error, the BlankCheck and the bytes. readAndCheck calls readChip. When the read fails it stores s.failOperation's error in the record. When the read succeeds it runs image::blankCheck, logs either the blank line or a Mismatch line with blankCheckText, sets the progress to the maximum and logs an empty line. Erase builds the same error-bearing record by hand when writeChip fails. So failure is buried in a field, and blank() has to check that no error is set.

I want ChipCheck to describe only a chip that was actually read, and the functions, renamed eraseChip and blankCheckChip, to return device::Result<ChipCheck>. The write-failure path then just returns s.failOperation(done.error()). For the read-and-judge ending I use device::judgeRead, which the transfer header offers, instead of keeping my own copy of the logging. I hand it a lambda that builds the check, decides blank or not, and supplies the text: the caller's blank line, or blankCheckText. I still need to confirm that judgeRead's final true argument gives the same progress-to-max and trailing empty line, and that it logs a not-blank verdict with the Mismatch phrase as before.

The header, its comments and every caller have to follow the rename and the Result unwrapping. The includes shift to device/transfer.h. A test should pin down three things. A write failure returns the device error and never reads. A read failure returns the read's error. A chip with a stray non-0xFF byte succeeds with blank() false and logs the "Not blank:" line, while an all-0xFF chip logs "Erased." or "Blank.".